When a file turns out to be damaged, the library returns a bare corruption error code and gives no hint of which check failed or where. Anyone trying to diagnose a damaged file has nothing to go on. Every corruption return should carry a description of the specific condition that tripped it.

In CKel64Chan::AttachWriteBlockLocked, the guard returns kErrCorrupt when the cursor block is null, the cursor index is negative, or the cursor does not sit on the last used block (CurBlock() + 1 != head_->blocksUsed). That return looks exactly like every other corruption return, so a report cannot be traced back to this spot. The same holds across the channel, block and file code. I am routing these returns through the KEL_CORRUPT macro from filelib/corruption.h, which takes a short text naming the failed condition. I assume it still yields the same error code to callers, but I need to check that. The alternative would be a separate logging call at each site. That is easy to leave out, and it would split the error from its explanation.

For this site I include the header and pass the opening clauses of the condition, shortened with "...", as the other long conditions are. The behaviour otherwise stays as it is, including the dirty-block write that follows. A test should corrupt the block count so the cursor is no longer on the last block, then check two things: the returned value still equals kErrCorrupt, and the recorded description names this condition.